Today the browser only takes its volume from the folder it is started in, or from a single FOLDER argument. When it is launched from the desktop's menu there is no way to point it at a volume. It just starts in whatever folder it happens to be in. I want a `--choose` option that, when no FOLDER is given, first asks for the volume's folder in the desktop's folder dialog. The chosen folder should then behave exactly as if it had been given as FOLDER.

Cancelling should end the run quietly, without reading or writing anything. A folder that cannot be entered should be reported in a message box as well as on the error stream, because nobody watches stderr when the program is started from a menu. `--help` should document the new option along with `--` and the existing options.

At the moment the command line is read left to right, and the first argument that settles the matter wins: `--help`, `--version`, an unknown option, or a second folder. `--` ends the options. `Apply` runs before Qt and handles printing, usage errors and entering the folder. `main` then builds the drive table from `QDir::currentPath()`. Nothing there can ask the user anything, and asking has to happen after `QApplication` exists, so `Apply` cannot be extended to do it.

I'll split the work. `Read` only records that `--choose` was seen, and it may appear anywhere among the options. A second `--choose` is harmless. After `--`, the word `--choose` is just a folder name. `ChoosesFolder()` should be true only when the action is Start and no folder was given, so `--choose /some/folder` and `/some/folder --choose` just use the folder. `--help`, `--version` and errors still take precedence; a failed line like `--choose --bogus` must not report that it chooses.

A new `ChooseFolder(err)` runs in `main` once the GUI modal runner is installed and before the drive table is built. When no choice is wanted it returns nullopt and nothing is asked. On cancel it returns 0, and `main` returns before any settings file is touched. When a folder is chosen, I convert it with `ToHostName`, store it as the folder, and reuse the existing `EnterFolder`. Reusing it means the current directory, `PWD`, the drive letter and the description file all follow from the same code path a FOLDER argument takes. If entering fails, the error line still goes to `err`, and the same text goes into an Ok/Exclamation message box, and the run returns `kUsageError`.

The dialog itself goes through the modal runner, via a new folder request that `GuiModalRunner` answers with `QFileDialog::getExistingDirectory`, so `ScriptedRunner` can script it in tests. The title goes into the string table as "Vellora - Choose the Folder of a PDS Volume". The start folder probably prefers a media mount point and falls back to the home folder, which is why the test only checks the home fallback when `MediaMountPoints()` is empty. The usage text in the string table grows to list the four forms and describe each option, and the expected `--help` output in this test file has to match it exactly.

The tests need to cover several cases:
- `Apply` asks nothing and leaves the current folder alone. `ChooseFolder` then enters the chosen volume, updates the current path and `PWD`, and `StartAndExpect` shows the volume's description at `D:/AAREADME.TXT`.
- Cancelling returns 0 with an empty error stream, leaves the current folder unchanged, and leaves the user's config folder under a `FakeXdg` completely empty.
- A chosen folder that does not exist gives exactly one box whose text equals the stderr line, returns `kUsageError`, and leaves the current folder alone.
- With no `--choose`, or with a folder given alongside it, a strict `ScriptedRunner` sees no dialog at all.

Pure parsing cases also belong in the `CommandLineReading` group. These include repeated `--choose`, either order with a folder, `--choose` after `--`, and the precedence of `--help`, `--version` and unknown options. The header comment of the test file should also say that the chosen folder behaves like a FOLDER argument.